The folding-mount test helper runs every table of rows only against file systems whose timestamps are reliable: the backing inodes at ci/, a number per name at pn/, and forgetting numbers at pf/. Real servers behave less well. Some show times only in whole seconds, and a Samba share reached through smbnetfs sets the modification time when a written file is released and refuses to remove or rename a file that is open or just released. The same tables should also run against mounts that behave like these, so that code which relies on timestamps gets caught.

Today `onEachFoldingMount` loops over three fixed `Way` entries: ci over backing, pn over pn-backing, pf over pf-backing. For each one it sets name, backing, inodePerName and forgets on the `FoldingOptions`, starts a `FoldingMount`, and calls a local `run` lambda. That lambda takes top, backing, perName and forgets as separate arguments. It passes all four when `runRows` accepts four, otherwise three. None of these ways has unreliable times, so any logic that uses mtime to tell whether a file changed is only ever tested where mtime is trustworthy.

I want two more ways. The first, ws over ws-backing, shows times in whole seconds with `FoldingOptions::kOneStep`, so every time in the test falls into one step. The second, sm over sm-backing, behaves like smbnetfs. It stamps the modification time as a written file is released, and it treats an open or just-released file as busy for remove and rename. Both should also forget, with a number per name, because where times do not tell us anything the code under test must fall back to what it does when the kernel forgets. The existing rows can then expect the same results as on pf/ by passing the same perName and forgets, and keep working unchanged. This needs `FoldingOptions` to have wholeSeconds, timeAtRelease and busyWhileOpen fields. It also needs the mount to serve those behaviours and to expose a `control` socket. That work lives elsewhere and still needs a look to confirm it exists.

Some rows need more than the four values. A row on sm/ may have to know that a remove can fail while a file is busy, or may need the control socket to tell the server to let go. Instead of adding a fifth and a sixth positional overload, I'll bundle everything into a `FoldingWay` struct. It holds top and backing with their trailing slash, perName, forgets, wholeSeconds, timeAtRelease, busyWhileOpen and control. Rows can then take `runRows(way)` and read whatever they need. The lambda's `if constexpr` chain checks that struct form first, then the four-argument form, then the three-argument form, so existing callers compile unchanged. Checking the struct form first matters: a generic lambda could otherwise be invocable in more than one way, and the struct form should win.

Inside the loop's own `Way`, one `smb` flag is enough for both Samba behaviours because they always come together. The public `FoldingWay` keeps them as separate fields so that a row reads what it means. The top and backing strings are built from `options.name` and `options.backing` after they have been assigned, with `/` appended as before. `control` is taken from the mount after `start`, so it is only meaningful once the mount is running. It stays empty where the options ask for no socket, as its comment says.

The edge case to watch is skipping. A failed start still hits `GTEST_SKIP` and returns, which now also happens on the new ways. Since the ways run in order, a failure on ws/ skips the whole test after ci/, pn/ and pf/ have already run. That matches how the loop already behaves. I also have to update the long comment on the helper so it describes five ways and the three calling forms.

For testing, the existing tables should pass on ws/ and sm/ with the same expectations as pf/. Time-based change detection should not report a false "unchanged" when two writes land in one second on ws/. On sm/, a row written against `FoldingWay` should observe that a file just released cannot be removed, and that its modification time is the release time.